When the server refuses a sign-on, the only event raised is the generic Error. It carries the code but not the 989 sub-code, so the session code has to compare message text to tell a wrong password or blocked name from a transient refusal. I want a sign-on refusal reported as its own event, with its code and sub-code, so retry decisions don't depend on wording.

HandleError splits the ERROR message into fields, reads the code as a 16-bit number, builds the text with ErrorText and raises Error. For bad account, sign-on too soon and sign-on failed (989), nothing else happens. The session side works out whether a retry can ever succeed by comparing the text with SignOnFailedText for particular sub-codes. That ties behaviour to message wording. Codes are matched as text, exactly, so "0901" matches nothing. I compare fields.View(1) against the toc_error constants for the same reason, rather than comparing numbers.

For the three refusal codes I still raise Error first, so existing handlers and the text are unchanged. Then I raise SignOnRefused with the code, the sub-code and a copy of the text. Only 989 has a sub-code, read with fields.Int32(2); the others get 0. An Error handler might close the connection. If the socket is no longer Connected afterwards, I skip the second event so the refusal isn't handled twice.

Tests should pin down:
- the event order Error then SignOnRefused;
- the sub-code for 989;
- 0 for the other two refusal codes;
- no SignOnRefused for other codes;
- no SignOnRefused when a handler disconnects.

The session code must switch to the new event, and its ServerError path must stop treating refusals.